The post office's time is always taken from this computer's own clock, even on NET post offices that are attached to a NetWare server. That server's clock is the one the office actually shares, so stamps can drift between workstations whose clocks disagree. On NET offices with an attached server, the post office time should come from the server's clock. Otherwise it should keep using the local clock, and the documented behaviour should say so.

Today GetPostOfficeTime just calls GetDateTimeRecord, which reads the local WmDateTime through wmGetDateTime and widens the two-digit year: above 79 maps to 19xx, otherwise 20xx. The header comment even states that the NetWare server's clock is not available here. Now wmcore offers wmGetFileServerDateTime, which presumably fails when no server is attached, and wmGetMailType tells me the office kind. I'll treat 0 as the NET kind, named locally as kNetOffice. The server returns the same WmDateTime shape, so it needs the same year widening. Rather than copy that block, I'll pull the conversion into a file-local WidenYear helper and have GetDateTimeRecord call it. Both paths then share one rule.

Edge cases: a non-NET office must never consult the server. A NET office whose server query fails must fall back to the local clock rather than return an error. The encoding fallback value 0x00210000 still comes from EncodeFileDate, so that behaviour should stay unchanged. The bindery header has to be included for the server call, and the header comment needs rewriting. Tests should cover four cases. First, a NET office with an attached server whose clockAheadSeconds is non-zero gets the shifted time. Second, a NET office with nothing attached gets the local time. Third, a non-NET office gets the local time even with a server attached. Fourth, year widening applies on the server path too.